Turning Vietnamese input on or off, from the tray, a message or the Ctrl+Shift chord, only changes the setting in memory. It is written to disk at some later save. If the session ends by log-off, shut-down or a crash before then, the choice is lost and the next start comes back in the old state. The toggle should be kept on disk promptly.

At present ToggleVietnamese flips the pipeline and sets app.settings.enabled, with a comment saying it is saved with the next save. The chord route goes through kMessageToggled, and there the hook has already flipped the state. That leaves a window in which the change lives only in memory. I will have both routes ask the shell to save soon. I won't write the file directly: the hooks run on this thread, so a disk flush here would stall typing. A burst of toggles should also coalesce into one write. So SaveSettingsSoon sits on ShellSystem, and the Windows side arms a timer that triggers a background write. Where exactly the call goes matters, because the chord path never enters ToggleVietnamese.

Separately, the end of the session has to be handled, so that a write is forced before Windows kills us. That is the listener's job. In the recording shell, the tests should show "save soon" coming before the beep, refresh and tray call on every toggle route, including the chord message.